When a layout is refused, the results page shows the refusal as one wrapped run of text, so different distance checks (a4 against a4,c and a1 against its required value) run together in the same lines. Each violated distance should start on a line of its own, so readers can tell them apart.

Today Draw_Layout_Results takes the whole text from Get_Refusal_Text(Layout_Code) and passes it through Refusal_Lines to wrap it to the page width, x2 - x1 - 20. It then draws each wrapped line in red, PAGE_ROW apart. Wrapping only breaks where the width runs out. So the end of the a4 message and the start of the a1 message can share a line, joined by a semicolon. Nothing in this function knows where one distance ends and the next begins, which is why the string needs to come in parts.

I'll ask for the refusal as separate parts, probably a new Get_Refusal_Parts next to Get_Refusal_Text that still needs writing. Each part goes through Refusal_Lines on its own, and one running row counter places every line, so a long part still wraps but the next part always starts fresh. Splitting the joined string on ";" here would be fragile if the text ever contains that character. The page test should check that each message shows as its own whole line: the a4 line without a trailing semicolon and the a1 line starting with "Mindestabstand a1 unterschritten".